JPEG thumbnails ignore embedded colour profiles. A photo tagged with a profile, or marked Adobe RGB in its EXIF, comes out with its colours as stored, so wide-gamut and CMYK photos look washed out or wrong. I want an option to convert such photos to sRGB, keep their profile, or leave colours alone.

Today the JPEG decoder turns four-component rows into RGB with one plain rule inside readRow. It multiplies ink by black and consults the Adobe marker to decide whether the ink is inverted. That rule knows nothing about a profile, so for a CMYK file with an ICC profile the RGB it produces is only approximate. For RGB photos, the converted rows can be wrapped in a sink that converts each row as it passes. That can't work for CMYK, though, because the plain rule has already thrown away the ink values.

So the decoder needs to accept an optional PixelConverter that takes the raw four-channel row in place of the plain rule. It is null by default, so existing callers keep today's output. The converter must outlive the decode and be set before start. The caller also has to build a CMYK transform that matches the file's inversion, which means the decoder should report inkInverted and greyscale. A test should pin down that CMYK with no converter is unchanged, and that Adobe-inverted ink reaches the converter raw.